The test for file attributes does not check what `MakeReplaceable` does when given a directory or a name that does not exist. Both cases should be no-ops: a directory keeps its attributes, and a missing name is not created. A test should pin this down.

`AttributesOfFilesDirectoriesAndMissingNames` already checks `IsExistingFile` and `IsExistingDirectory` against a file "f.txt", a directory "d", and a name that is missing. `MakeReplaceable` is probably used to clear attributes such as read-only before a file is overwritten. Nothing yet confirms how it behaves when the path is a directory or does not exist. If it rewrote the attributes unconditionally, it could change a directory's attributes or even act on a nonexistent path. That case probably comes up when replacing a target that may not exist yet.

I want to add checks to this existing test rather than write a new one, because the fixture already has "d" and a stored `dir` attribute value to compare against. After calling `MakeReplaceable` on "d`, `GetAttributes` should still equal `dir`. After calling it on "missing", `tmp_.Exists("missing")` should stay false, so the call creates nothing. If the implementation fails either check, it needs to look up the attributes first and return early for directories and for missing paths. I still need to read it to see whether it already does that.